The play-signal tests are spread over two test cases and a shared helper that exists only to run the same loop with a different declaration setting. One case covers all players declaring, the other covers only the leader declaring, where followers should show no Volo or Striscio. Fold both settings into the single signal-visibility test so the check is in one place and easier to read. Coverage must stay the same: both settings, the same deals, the same shown/hidden expectations.

Right now `checkSignalsShown` takes an `allowAllDeclare` value. For seeds 1 through 40 it plays one deal of four computers with that setting, stopping early once a failure is recorded. It passes each table to `checkDeal`, which tallies shown and hidden signals. At the end it expects both counts to be above zero. The two TEST cases only call it, one with `kAllDeclare` and one with `kOnlyLeaderDeclares`. The helper adds a layer without adding any logic, so I'm moving its body into `EverySignalIsShownButOnTheLastTrickOrAKnockOnAThree` and looping over both settings there. I'm dropping the `WithOnlyTheLeaderDeclaring...` case and keeping its meaning as a comment above the test.

I considered keeping two tests with a parameterized fixture. For two values that seems heavier than a range-for over an initializer list. The `shown` and `hidden` counters have to be declared inside the outer loop, so the `EXPECT_GT` checks still apply to each setting separately and one setting can't satisfy them for the other. One trade-off: the early exit uses `HasFailure()`, which is test-wide. A failure under `kAllDeclare` now skips the `kOnlyLeaderDeclares` seed loop entirely, before its first seed. Its shown/hidden checks may then report extra failures. That is acceptable because the test is already failing. `checkDeal` itself stays as it is.